tarvel-unitsim gives no way to find out which build of the simulator is running. `--version` is already taken for the firmware version token the simulated units report. Running `tarvel-unitsim --version` with no text after it should print the program's own version and exit successfully. That way a user or script can check the installed build without starting a simulation.

Today ParseSimArguments treats `--version` like `--model`: it takes the next argument through value() and, via forUnits, stores it as the firmware version in UnitSettings. A bare `--version` therefore probably lands in value()'s missing-argument path, or it swallows the following option as its text. I want to keep `--version [K:]TEXT` working as it is and only recognise the bare form. The bare form is `--version` as the last argument, or followed by something that starts with "--". A separate flag name would be cleaner, but users expect `--version` to behave this way. Firmware tokens like V1.10 never begin with "--", so the lookahead does not clash with them. I also note that K: prefixes remain valid values.

When I see the bare form, I set a new printVersion field in SimOptions and return at once, so required options such as --units and --dir are not checked. main then has to print "tarvel-unitsim" plus tarvel::kVersionText and return 0. The usage text gains a line explaining the bare form. Tests should cover four cases: bare `--version` last, bare `--version` before another option, `--version V2.00` still setting the unit version, and the bare form with no --units.